Today `validate-rules` reads only the top-level rules in quillbarrow.yaml. When the rules live in a language's `workspaces` section, for example `workspaces: javascript: layers: ...`, it checks nothing. It reports that all 0 cross-package dependencies are allowed and exits 0, while `validate` on the same project finds the violation and exits 1. The two commands should pick rules the same way, so `validate-rules` reports the disallowed edge with its locations and fails. Otherwise CI gets a false pass.

The CLI test currently pins down the mismatch as intended behaviour. With a javascript section that puts web in a `ui` layer, `validate-rules -l javascript --ci` returns code 0 and says "All 0 cross-package dependencies are allowed by the rules.", while `validate` returns 1. The comment justifies this by saying validate-rules reads the top level only. I think the cause is that validate-rules loads the configuration's top-level layers directly instead of going through the per-group selection that validate uses.

In the related validate tests, that selection takes a group's own section, or falls back to the top level when the group has none. I want validate-rules to share that selection rather than copy it, so the two commands cannot drift apart again. Sharing it depends on block locations coming out relative to the scanned directory, so that violation lines read like "src/a.js:1". The scanner-side changes handle that. The config-only queries also gain extra arguments, probably to carry the language and path context.

The test should pin down the full markdown for the failing case: exit code 1, "Found 1 rule violations across 1 disallowed edge.", the edge "web → web (1 violation)", and the violation "web::a → web::b::b" at src/a.js:1. It should also keep the check that the unconfigured run still prints the notice before the header. I'll rename the test to match.